The check for whether the window surface can take our 0xFFRRGGBB pixels unconverted is written out twice, once in DrawToSurface and once in DrawChangedToSurface. Both copies compare against RGB888 and ARGB8888, but one is written as a positive test and the other as a negated one. If either copy is edited alone, the two drawing paths could quietly disagree about which surfaces take pixels as they are. I want a single definition of that rule used by both paths, with no change in behaviour.

DrawToSurface sets a local `direct` by checking whether the surface format is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888. When it isn't, that path draws a converted copy. DrawChangedToSurface tests the same two formats, written with De Morgan as "neither RGB888 nor ARGB8888". It combines that with the bounds check on l.dest.right and l.dest.bottom against s->w and s->h, and returns kNotDirect if any part fails. The two tests agree today, but only by inspection, and the negated form is the easier one to get wrong when a format is added.

I'll put the test in a small helper, DirectFormat, taking a const SDL_Surface*, and place it just after kDrawFailed so both functions can see it. The comment about our pixels being 0xFFRRGGBB belongs on the helper. At the DrawToSurface call site only the note about other formats getting a converted copy needs to stay. I'm keeping it a free function next to its callers rather than folding the bounds check into it. The bounds condition only applies to the changed-rectangles path, and DrawToSurface has no such early exit.

Behaviour should be identical. The negated use in DrawChangedToSurface has to become !DirectFormat(s) joined with || to the bounds tests. That keeps the same short-circuit order before the lock is taken. Both callers already return early on a null surface, so the helper can dereference s->format without a check. A test should confirm that both formats count as direct on both paths. It should also confirm that another format sends DrawChangedToSurface to kNotDirect and makes DrawToSurface use the converted copy.